When a PDF is loaded into the report preview window, the window freezes until the load finishes. Opening a very long file, such as a 5,000-page statement, or a damaged file that begins with "%PDF-" and then has hundreds of megabytes of nothing, leaves the window unresponsive with no feedback and no way to stop. Loading should happen without freezing the window. A progress window with "取消" should appear, and cancelling should leave the pages already shown in place. A cancelled load must stop reading soon rather than working through the rest of the file.

Today `PdfReport::load` runs entirely on the calling thread. It opens the path through `openRegularFile`, which opens the path with O_NONBLOCK so a named pipe cannot stall it, takes only regular files, and wraps the descriptor in a QFile. It then checks the "%PDF-" header and hands the QFile to `Poppler::Document::load`. After that it walks every page just to confirm each one exists. For a huge or damaged file, both Poppler's scan for objects and that page walk happen while the window waits. Later, `pageLayout` fetches the page again through `m_document->page(index)` only to read its size.

I want the load to run on its own thread while the window polls it and keeps the event loop alive. The caller needs a small handle for this, `PdfReportLoading`. It starts a detached std::thread, lets the caller wait with a timeout, and hands back the report or rethrows the `AppError` text through `take()`. The state is shared through a shared_ptr, so the thread can outlive the handle. A detached thread is better than joining in the destructor, because a join would freeze the window on cancel, which is the very thing we are fixing. If the handle is destroyed before `take()`, it marks the state abandoned and sets a stop flag. The thread then drops its document on its own thread and never touches the caller.

Cancelling only helps if Poppler stops reading soon. I can't interrupt Poppler, but I control the device it reads from. So I'm replacing the QFile with a private QIODevice subclass, `PdfReport::File`, that reads by position through pread. It checks the stop flag before every readData and reports end of file once the flag is set, so the library gives up at its next read. The page loop also checks the flag and throws. The device keeps the old O_NONBLOCK and regular-file checks and is non-sequential, with its size taken from fstat. `startsLikePdf` now takes a QIODevice.

While it walks the pages, the load also records each page's `pageSizeF` into `m_pageSizes`. `pageLayout` then uses those sizes and does no more Poppler page work on the GUI thread. QObjects belong to the thread that created them, so the device is moved to the taker's thread under the mutex, before the result is published.

Saving a loaded file used to copy through the device with read and atEnd, which moves the shared position Poppler relies on. `readAt` is const and positional, so `copyFile` can copy in 1 MB chunks without disturbing the document. It also accepts a step callback, which lets a copy report progress and be cancelled. The old `copyContent` in the window file goes away, and save now shows the "cancelled" message whenever either path fails. `sameFile` should compare canonical paths, so saving a loaded file onto a symlink of itself counts as "onto itself". A source truncated mid-copy gives a read of zero, and the copy reports failure instead of looping forever.

Tests should pin down several behaviours. Loading a valid PDF through the window still shows its pages. A non-PDF or non-regular path is still refused with the same message. Cancelling during the load keeps the earlier pages and title. The long-read benchmark should measure the longest gap between timer ticks while the 5,000-page PDF and the 500 MB "%PDF-" file open, and when the progress window first shows. Saving a loaded file again should produce identical bytes.